A workbook that parses fine but contains no sheets is refused on load, even though such files exist in the wild. They should load, save back as they are, and load again. A brand-new book with no sheet should still refuse to save.

Today `Book::loadRaw` parses the stream and then fails with "workbook has no sheets" whenever `b->sheets` is empty. `BuildWorkbook` refuses for the same reason, so an empty loaded book could not round-trip anyway. I drop the load-time check. For saving, I change the guard to test `book.globals.empty()` rather than the sheet list. A loaded workbook probably always carries its globals, so it saves as it is. A new book with nothing in it still fails, now with "a new workbook needs at least one sheet". The `save` comment in the header has to say this.

The fuzz harness in this file assumes a first sheet exists. Once sheetless books load, `sheet` can be null, so `insertRow`, `writeStr` and `writeNum` must run only when it is non-null. The read-back through `again->getSheet(0)` must only happen when `wrote` is true, otherwise it dereferences a missing sheet. The existing checks still hold in the empty case: the save succeeds, the reload succeeds, and `sheetCount()` matches. A test should round-trip a zero-sheet workbook and confirm that a fresh book with no sheets still fails `saveRaw`.